The window classes carry meaningless numbered names such as Form5 and Form6, so code that uses them gives no hint of what each window is. Give them descriptive names across the project, and update the benchmarks to match so they still build.

The benchmark file builds an Application, switches it to 75-ball mode, and holds the result of app.form5() as a Form5 pointer. It also constructs a Form6 flash board directly for the repaint benchmark. The window classes are being renamed project-wide: Form5 becomes CallerWindow75, Form6 becomes FlashBoard75, and the others get similar names. The Application accessors now return the new types. That means these declarations stop compiling, so the benchmarks have to use the new names.

I am keeping the accessor names such as form5() and form6(). They still appear in the application header and the tests, and renaming them too would pull in many more call sites. The variable names like f5 can stay as well. Nothing else in these benchmarks changes: the clicks on Command2 and Start2, the timer being disabled, and the board setup all stay as they are. The check here is simply that the benchmark target builds and runs as it did before. Other benchmarks and tests that name Form types probably need the same renaming, and each one still needs a look.